The viewing session is still built around one vendor's engine, and that shows in its interface: HasEngine, the DvsInfo callback, and callbacks that take the vendor's server-event codes and per-channel video arguments. A wall view whose cameras are RTSP streams needs a session that can be driven by any video source. The window should answer "is a source open?" without naming the vendor engine.

Right now COrvaneDlg::HasEngine passes straight through to ViewingSession::HasEngine. The session's receive-thread callbacks take vendor shapes. OnServerEvent takes CServerNotify codes. OnDvsInfo takes a DvsInfo. OnVideoData takes a channel number, a buffer, a length and three more vendor arguments. The new shape is OnSourceEvent with SourceEvent values, OnChannelCount with a plain count, OnStreamFormat with a VideoCodec, and OnFrame with a buffer, a length, a key-frame flag and a steady_clock time. Once the session works that way, "engine" is the wrong word for it. I am renaming the query to HasSource rather than keeping the old name as an alias, so no caller keeps the vendor term.

This file's fault-matrix test only changes in two places. It checks that Stop leaves no source behind. It also checks that after a refused login the source stays open, because the server keeps the connection. The meaning of both checks is unchanged; they just call HasSource. The session, simulator, settings, send and camera-stop tests and the stalled-PTZ probe need the same rename, and the other callbacks change with it. The dialog also gains AllTilesAreStreams and UpdateSteering. UpdateSteering greys the camera buttons while the active session cannot steer, and the channel buttons while this window's camera has no channels.